When a host blocks its UI thread for a few seconds, for example while loading a project, the plug-in stops sending keep-alive pings and stops checking whether the station is still there. A station that is answering normally can then lose its link. Parameter changes made during the stall may never reach it. A station that has really gone silent is also not dropped until the UI thread runs again.

The link should depend only on whether the station answers, and not on how busy the host's UI thread is. Tests should pin both behaviours down.

At present the keep-alive is driven by timerCallback on the message thread. Each tick it reads the monotonic clock. If the link is connected and the last contact is fresh, it posts a "/ping" to the sender. Otherwise it clears `connected`, resets linkedStation and the station address, and starts discovery. While the message thread is held, no ping leaves. The station's replies are also not handled as messages, since the receiver listener runs on the message loop. When the loop resumes, the stale-contact check can drop a perfectly healthy link. It also means a dead station lingers for as long as the host is stalled.

The fix is to move the keep-alive onto the shared send thread. That thread now gets a per-client period and a runPeriodic hook. OscSendAndReceive passes a keepAlive callback and timerPeriodMs to its StationSender. keepAlive either sends the ping or ends the link. Connection state becomes an atomic link number, which is cleared with compare_exchange so that only one side claims the loss. The send thread then sets link.linked to false and triggers an async update. The message thread does the rest through takeLinkLoss and startDiscovery: clearing the address and rediscovering.

I am not leaving the timer on the message thread and merely lengthening the timeout. That would still fail on arbitrary stalls, and it would make drops late. Discovery and the handshake stay on the message thread because they touch processor state.

Some edge cases need care. A station that answers after the send thread has ended the link must not be stomped: handleAsyncUpdate and tick both return early if isConnected. A broadcast the async path just sent should not be repeated by the timer within half a period. After a long stall, the send thread's schedule restarts from now rather than bursting.

The tests go in this file.

The first test uses the real monotonic clock and links as "a1" to "/track/2". It then sleeps the message thread for 6 seconds while a std::thread answers every "/plugin/a1/ping" with "/pong". About 3 seconds in, that thread sets gain to -12 from off the message thread. After a short message loop, the link must still be connected, with the station address intact. Exactly one "/plugin/a1/track/2/gain" message must arrive, carrying -12.

The second test injects an atomic fake clock and advances it by linkTimeoutMs + 1. It polls isConnected without running the message loop, expecting it to go false within 2.5 seconds. Then it runs the loop and expects stationIpAddress to become empty within a second. Together these pin down that liveness now belongs to the send thread and that the message thread only hears about losses.